The CPU runtime cannot tell whether it serves a CPU session or stands in for, or backs up, another backend's session, so the thread count for those cases is worked out elsewhere. The thread-count rule should live in one place, with the CPU runtime knowing which session type it serves.

Today the interpreter's `cpuThreadsOf` chooses the CPU-side count: the schedule's `cpuThread` if positive, else `std::thread::hardware_concurrency()` (a result of 0 becomes 1). It passes that count as `numThread` to `makeRuntime`, which always sets `info.type` to the creator's type. So `CPURuntime` only ever sees `MNN_FORWARD_CPU`, and its `info.numThread : 1` branch is dead. The rule is split: the interpreter picks the number, and `CPURuntime` only clamps it to 1..`kMaxThreads`.

I will give `Backend::Info` a `cpuThread` field and make `type` the session's forward type. `makeRuntime` then takes the creator type separately and copies the schedule fields unchanged. `CPURuntime` uses `numThread` for a CPU session. Otherwise it uses `cpuThread`, or the host count when that is 0 or less. I would rather do this than keep massaging `numThread` in the interpreter, because for GPU sessions that union field holds mode bits. A host count of 0 is still caught by the clamp. Tests should cover these cases:
- a CPU session takes its clamped `numThread`;
- a fallback or backup uses `cpuThread`, or the host count when it is 0;
- counts above 32 are capped;
- GPU mode bits never become a thread count.